CMyEdit and COleRichEditCtrl each carry their own copy of the same rich-edit stream-in callback, plus matching buffer, length and position fields and a friend declaration. I'd like the duplication gone, so both controls feed StreamIn through one shared reader.

Today CMyEdit declares MyEditStreamIn as a friend, and COleRichEditCtrl declares StreamInCallback the same way. Each callback casts the cookie back to its control, copies up to wanted bytes from the pending buffer, advances the position and reports the count through got. The only differences are the field names: m_buffer, m_length and m_position in one class, and m_inBuffer, m_inLength and m_inPos in the other. A virtual hook or base class would work, but the only state the callback needs is the buffer, its length and a read position. So I'm moving that triple into a small struct and writing one free read function in a shared uikit header. Each class then keeps a single member, m_stream or m_in, and passes its address as the cookie. The friend declarations go away.

Other code has to follow. The destructors free .bytes. OnChange and FillStreamIn reset the whole struct instead of three separate fields. In FillStreamIn, length is set only after the memcpy succeeds, so a calloc failure leaves the length at zero. A test should check chunked reads that are smaller than the buffer, the zero return once the data is used up, and an empty or NULL source returning zero bytes.